Dragging a MIDI clip out of the plug-in writes the file into a private per-instance folder in the temporary directory, but nothing ever takes that folder away, so clips pile up in temp. The folder has to stay while the plug-in instance lives, because a host may read the dropped file after the window has closed. It should be removed when the instance itself goes, without touching other instances' folders or unrelated files in the same temporary directory.

Right now `MidiDragPill::getDragFile` works out the folder on every call from `temporaryFolder` and an instance tag via `makePrivateDragFolder`, and returns a child named `dragFileName`, or File() when no folder can be made safely. No object owns that folder, so as far as I can tell no code ever deletes it. Tying cleanup to the pill or the editor would be wrong. The pill lives in the window, and a drop can still be reading the clip after the window closes. The instance is the lifetime that fits. So I'll give the processor a drag-folder owner that makes the folder and removes it in its destructor. The pill then just asks it for the file, still passing `temporaryFolder` so tests can move it. The refusal of an unsafe folder must still return File(), and the existing error-case test has to keep passing. The header comment should say the file is removed along with the instance.

The test should pin down that lifetime exactly. I'll point the pill at a scratch `tmp` folder that already holds an unrelated file, then drag from two processors. Each pill is destroyed inside the helper, which is the window closing. The clip must still exist after that, and the two clips must sit in different parent folders. Resetting one processor must remove its folder. The other processor's clip and the unrelated neighbour file must survive, which shows the cleanup only deletes the folder that instance made and not the whole temporary directory.